An interrupted sweep needs a machine-readable record of how it ended. Runs are about to record their description in a result.json beside result.csv, and the interruption test should confirm that an interrupted run's JSON says it was interrupted and gives the number of completed points. Scripts should not have to parse the text report to learn this.

The interruption test runs a long sweep and stops it with a signal. It then reads the folder's stderr, result.txt, result.csv, whether result.svg exists, and the console's "P0 is " lines. It checks that the count of completed points agrees across the console, the report's block error lines and the CSV rows. Runs now describe themselves in a JSON written next to the CSV: the seed, an optional clock second, threads, ranks, and the end time. The CSV-results and command-line tests already read the seed from it. The interruption test does not look at that file yet, so an interrupted run could leave a JSON with the wrong outcome or point count without any test failing.

I add a json field to Interrupted, filled from result.json. Next to the CSV row check, I expect the exact text "outcome": "interrupted", then a newline, two spaces, "points": and the same count the other outputs give. The match depends on the writer's layout, where points comes directly after outcome at two-space indentation. I still need to confirm that the writer emits it that way. Matching a literal substring keeps this test free of a JSON library. When the check fails, it prints the whole JSON.